The benchmark and test fixtures hold the main and editor windows in members named `form`. That name is a holdover and hides what the object is. Rename these holders so each says which window it owns, and keep every fixture's behaviour exactly as it is today.

In this benchmark fixture, `Fixture` keeps a `std::unique_ptr<MainWindow>` called `form`. It builds the window from the services and the temporary directory path, shows it, and processes events. `openThroughWindow` then clears the `Panel_Main` label, calls `openFile`, and checks three things: the status text equals `kStartText`, the question table has `kMaxPoints` rows, and no message was raised. Nothing about this is wrong. The problem is only the name `form`, which says nothing about the type. The related quiz-flow test, the editor benchmark and the answer-window benchmark use the same naming, so I am renaming across all of them together to keep them consistent.

In this file the member becomes `window`, because it holds a `MainWindow`. The editor fixture's member becomes `editor`, since "window" would be less clear there. This is a pure rename. Every use must follow it: the construction, `show`, `findChild`, `openFile` and `questionTable`. No new test is needed. It is enough that the benchmark still builds and that `openThroughWindow` still passes.